When a split submission's later uploads fill the upload ring, the ring reclaims the space used by the submission's earlier parts. That reclaimed space can include a buffer a compute dispatch in the first part wrote. That result has not yet been copied back to guest memory. Later uploads then overwrite it, and the write-back gives the guest upload bytes instead of what the GPU computed. Ring space that holds GPU-written results, which are either written back to the guest or read by later parts, has to stay untouched until the submission retires and its write-backs finish.

Today frame_upload_alloc handles a full ring by waiting on the current slot's earlier parts. It then moves g_tail up to s->part_mark, or to g_head if there is no slot, on the idea that only the part being recorded still reads its space. That holds for read-only uploads. It breaks for buffers a dispatch wrote, such as those from written_bind and the written path in buffer_of. Their bytes are read back in frame_submit's write-backs, or by later parts, well after the part that produced them has finished. Once the tail passes them, the next wrap places fresh uploads over them.

I plan to give frame_upload_alloc a keep flag and track the lowest ring position of kept space in the current submission, g_keep_from. It resets to "none" in frame_begin. When the ring fills, the tail advances only to the minimum of the part mark and g_keep_from. If that leaves too little room, the request falls back to staging_upload, which already exists. A separate list of kept ranges would let the allocator use the gaps between them, but the ring is linear, so a single low-water mark is enough and is cheap. It costs only some reclaim when kept space sits early in the submission. Callers go through a new upload_alloc_kept. It calls frame_upload_alloc with keep=true only when async_gpu() is set, because the synchronous arena is never reused under the submission that filled it. written_bind and the written branch of buffer_of then switch to it. The other callers probably only upload read-only data, but that still needs a look.

The test starts a counted submission split {1, 0}. It places a kept 256-byte result, records a fill into it, then adds 64 MiB more of plain uploads in the first part. It moves to the second part and keeps allocating 32 MiB chunks until it has passed twice the ring size. It checks that no ring chunk overlaps the result, then submits with a write-back and checks that the guest sees the filled bytes.